Several modules each define their own small helpers for QuickDraw rectangles. There are separate copies for testing whether a rect is empty, clamping a coordinate to 16 bits, building a Rect from left/top/right/bottom, point-in-rect tests and outsetting. The copies already differ: one clamp takes 64-bit input and another takes 32-bit, and the control bar casts straight to SInt16 with no clamping at all. I want a single shared set of rectangle helpers that the region code, window frames, menus and controller drawing all use. Emptiness and clamping should then mean the same thing everywhere, and future fixes would land in one place.

In the region code, an anonymous namespace holds `rect_is_empty`, which treats a Rect as empty when `right <= left` or `bottom <= top`, and a `clamp16` that clamps an SInt64 into -32768..32767. The file also defines the four-coordinate `to_rect`, which reorders left/top/right/bottom into Rect's top/left/bottom/right field order and clamps each value. `Region(const Rect&)`, `from_rects`, `intersects`, `contains_rect`, `intersect(const Rect&)` and `unite(const Rect&)` all guard on `rect_is_empty`. That guard matters: the constructor and `unite` cast `right - left` and `bottom - top` to unsigned, so an inverted rect must never reach pixman.

The menu layout has its own `in_rect` and a 32-bit `clamp16`. The window frame code has `in_rect` and an `outset` built on `to_rect`. The control bar has a `fill` that casts to SInt16 unchecked. These are the same ideas written several times, and I am moving them into one shared rect helper header.

For this file that means deleting the local helpers and the `to_rect(SInt32, SInt32, SInt32, SInt32)` definition, and using the shared emptiness test at every guard. The pixman-box overload of `to_rect` stays here, because only the region code deals in pixman boxes. It still calls the four-int `to_rect` unqualified, so I need to check that the shared header still provides that overload where `platform::quickdraw` lookup finds it; the window code also keeps using `quickdraw::to_rect`. I also have to confirm that this file includes the shared header. I considered leaving `to_rect` here and only sharing the emptiness test. I rejected that because callers such as the controller's `fill` need the clamping conversion too.

The shared definitions must keep the exact semantics: emptiness stays `<=` on both axes, not `<`. The shared clamp should accept a wide enough input type, like the 64-bit one here, so sums such as `frame.bottom + kMenuShadow` cannot overflow before clamping. Tests should pin down the following: zero-width and inverted rects produce an empty region, and `intersect` with one clears the region. `unite` with one leaves the region unchanged, `from_rects` skips them, and `intersects`/`contains_rect` return false. `to_rect` should clamp out-of-range coordinates to the 16-bit limits and map arguments into the correct fields.